Today the game can only go backwards. Undo and "undo all" take moves back, but once they are gone the only way to get them again is to replay each one by hand. There is also no way to resign a game. Players want three things. First, a redo that remakes the moves they took back, one at a time. Against the computer a redo step should be the move together with its reply, the same way undo takes them. Second, a way to return to any earlier point in the game. Third, a resignation that ends the game as a win for the other side and that can itself be undone.

At present UndoMove returns false when m_moveCount is zero. Otherwise it clears m_gameOver and m_drawn and decrements m_moveCount by one. When the player is facing the computer, it decrements once more. If that brings the count to zero or below, it calls OnNewDocument, so the computer opens again when it plays White. UndoAllMoves just calls OnNewDocument. Nothing records what was taken back, and resigning is not possible at all. Because the moves live in m_moves and only m_moveCount is lowered, the entries past the count are still there. That is what makes redo cheap: I only need to remember how far the valid tail reaches, which I'll keep in m_redoEnd. I also need the clock times after each of those moves, kept in m_redoClocks, so the clocks can be restored on redo.

I'll route all the take-back logic through a single TakeBackTo(moveCount). UndoMove becomes one step of it, one move against a human and two against the computer, and the browse bar's "continue from here" can call it directly. The clock snapshot should be taken only on the first undo, when KeepsRedo is false. Later undos must not overwrite the history of moves that have already been undone.

The edge cases take the most care. An undo that reaches zero against the computer goes through OnNewDocument, and that call forgets the redo tail. So I need StartOverKeepingRedo to restore redoEnd afterwards, unless the computer's new opening move differs from the stored one. A new move, a new game, an open of a file and a resignation must all forget the redo tail. That means OnNewDocument, OpenPgn and Serialize each call ForgetRedo. Resigning sets m_resignedSide, and CanUndo has to count it. UndoMove withdraws a resignation before it takes back any moves. Redo is allowed only while the game is not over, and undo reopens a game lost on time. A redo that ends in mate has to stop the clock.

Tests should pin down several behaviours. Fool's mate, taken back and then redone one move at a time, must land on the same board with m_matedSide restored, m_gameOver set and the document marked modified. A new move, a new game or a resignation must each clear CanRedo. Against the computer, playing both White and Black, redo must bring back each human move with its reply, including after undoing all the way to the start. Redo with nothing left must return false.